The trailing comments on the Fuel struct fields sit at a different column from what the project's formatting style produces, so the formatter wants to rewrite them. Align them the way the formatter expects, so formatting checks stay quiet and real edits aren't buried in whitespace noise.

The Fuel struct declares name, wetRatio, dryRatio, co2Max, netAllowance, netLossFactor and grossLossFactor. The comments after the five documented numeric fields are padded out further than the formatter's usual two spaces after the longest commented declaration, netLossFactor. So every formatter run wants to touch these lines. The other files I'm reformatting show the same drift: wrapped ternaries, split string literals, misindented closing braces. This is probably one formatting pass across the project, and this struct is its share.

I'll only pull the comments back so that netLossFactor's comment starts two spaces after its semicolon, with the other comments lined up to match. Field names, order and types stay exactly as they are, and so does the comment text, so nothing that reads Fuel can behave differently. The only check that makes sense is that the build passes and a formatter rerun leaves these lines alone.